When the newest stored draw lies after today's date (the computer clock is wrong, or a draw was entered for a later day), updating draws asks for nothing and ends silently. The user gets no hint of why nothing happened. The update should tell them plainly that the stored history ends after today, name both dates, and suggest checking the computer's date or the entered draw. Running an update on the day of the newest draw should stay silent.

In downloadDraws the newest record's date sets the working date, and the next draw day after it becomes the first date to ask for. When that record is already later than parts.clock.today(), the date loop probably never starts, so no request goes out and nothing is reported. The run just ends. From the user's side that looks the same as a successful update with nothing new, so a wrong system date or a mistyped draw goes unnoticed.

I will add a check right after parts.workingDate is set and before moving to nextDrawDay. If there are records and the rounded record date is strictly greater than the rounded today, I set the status to "Nichts zu aktualisieren", show one message naming the draw via formatDrawDate and today via formatShortDate, and return. That message text probably needs the platform German header included. I prefer stopping early with a named reason over letting the loop fall through, because an empty loop cannot tell this case apart from a normal "up to date".

The comparison is strict: on the newest draw's own day nothing is asked and nothing is said. An empty history is excluded so it still follows the usual path. The test fixture's start date now has to be 5 January 2025, the day its history ends, so that a today of 3 January falls before the history's end. The new test pins down four things: no HTTP requests, the exact message text, the status panel text, and that the form is usable again. It also clears the messages and runs again with today equal to the draw day, expecting silence.